When I move or rename a page on a published site with `tw mv` or `tw rename`, the links inside the site get fixed, but visitors and search engines that use the old URL hit a 404. I want the move to be able to leave redirects from the old places in the form my server understands: Apache .htaccess rules, nginx rewrite rules, a Netlify _redirects file, or a stub page at the old path. I also want a way to list the redirects the site's history calls for. Undo must remove whatever the move left, so the site folder returns exactly to how it was.

Today a move through RunFileCommand builds a command and hands it to RunJournaled, which runs it and journals it for undo. Nothing there knows the site's public URL, so there is no way to leave redirects. I plan to add a `--redirects` option, limited to mv and rename and checked against htaccess, nginx, netlify and stub, and to pass an optional format pointer to RunJournaled. Because the new parameter defaults to nullptr, existing callers keep working. The redirects logic itself goes in a maintenance module. I also want a `redirects [DIR]` command that prints the rules the journal implies.

Undo is the hard part. The redirects must belong to the same journal entry as the move so that one undo removes both. So new files and folders (a fresh redirects.conf, _redirects, or a stub page at the old path) are recorded with NoteMade, and lines appended to an existing file such as the user's .htaccess are recorded as a page change with an undo edit. The other option is to rewrite the whole file, but that risks damaging the user's own rules, so I append. If the command is reversed in-process, a take-back step undoes the appends and removes the made files in reverse order, so files go before their folders.

A stub page needs a relative URL from the old folder to the new file. Relink already has a private WayFrom that does this. Instead of writing a second copy, I'll expose RelativeUrlFrom beside RelativeUrl and have relink call it.

The test should cover every form in one loop. It moves "docs/old page.html" into new/ with server example.org/~me. Spaces must be percent-encoded, and nginx needs its dot escaped in the regex. The test checks a known line in each target file. For htaccess it checks that an existing "RewriteEngine On" with no trailing newline gets a newline before the rule. It checks that `tw redirects` lists the 301 rule, and that after undo the file tree matches the tree from before the move.